The balance list of all firms (TQrpCariGenel) and the account statement print their currency caption, account type, date range and carry-over from report state held on the shared data module. These values are set as a side effect just before preview. If something else runs a report in between, or the state is never set (for example in a test that builds the report directly), the printout shows the wrong range, currency or opening balance. Each report should print exactly what its own request asked for, and it should be possible to build and prepare a report without first writing values onto TDM1.

Today TQrpCariGenel keeps a reference to TDM1 and reads several fields from it while printing. In beforePrint it reads RaporDovizCinsi and QrpDokumLiraTuru to build the currency caption. In the header band it reads RaporTarihAraligi and RaporDovizCinsi. CariGenelCalistir has to fill those fields before calling Onizle: it calls RaporParametreleriniYaz, builds the date-range string, and sets QrpDokumLiraTuru from RG_TL_YTL. CariHareketDokumu works the same way and also takes DevredenBakiye from the module. The printed result therefore depends on shared mutable state, not on the request that produced it. That is the cause of the problem.

I will give the report its inputs directly. Ayarla takes the RaporIstegi and the lira-caption flag, and the bands read istek_.dovizCinsi and dokumLiraTuru_. The date range is formatted inside the report from istek_.ilk and istek_.son, using kisaTarihFormati and QLocale. The separator stays the same two-spaces-dash-two-spaces that the runner used. If either date is invalid, the label is left empty and no half-formed string is printed. The constructor still takes TDM1& because the rows come from the module's datasets, but the report no longer keeps it as a member. CariHareketDokumu gets the same treatment, with an added CariDevirTutarlari argument for the carry-over. One alternative is to keep reading TDM1 and only make the runner set it more carefully, but that still leaves hidden ordering between calls.

In the runner, CariGenelCalistir calls d.Ayarla(istek, dm.RG_TL_YTL) and stops writing RaporTarihAraligi and QrpDokumLiraTuru. I am also dropping its RaporParametreleriniYaz call. Other callers of that function, and any remaining readers of these TDM1 fields, still need a look. The user id moves under dm.Kullanici, which touches the runner and the test fixtures. An unconfigured report defaults dokumLiraTuru_ to 0, so the caption falls back to TL.

Tests should build the report, call Ayarla with a March 2024 request, and check the split between debit and credit balances and the grand totals. A second case should switch dovizCinsi to 2 and check the totals across several pages. The page-model test should configure both statement variants with a -2500 carry-over and the balance list with the December range, and compare them against the saved models.